The project contains several private helpers that split a line on a separator character. Each one is written separately. The backup restore parser has one, the roster importer has another, and the answer key reader has a third. Two of them return owned strings and the third returns views. Any change to how a line is split has to be made in three places, and the copies can drift apart without anyone noticing. All three should use one shared splitting routine that behaves the same way in every caller. No parsing result should change.

The backup parser has a file-local helper, SplitAll. It splits on every separator, so two separators in a row produce an empty field, and a trailing separator produces an empty last field. Parse uses it with a space for the key lines and with a comma for the title line and the record rows. It depends on that exact behaviour. The title check pops a trailing empty field when there is no answer key, and key lines are filtered by whether they have exactly 4 or 6 fields. The roster importer's SplitAt is the same loop under another name. The answer key reader has its own SplitFields, which returns string_views. It builds the fields with a find-from-position loop, but the semantics are the same.

I plan to put one SplitFields into the shared utility file next to SplitLines, reusing the owning-string loop as it is, and delete the three local copies. I chose owned strings over views because backup.m_records stores whole vectors of strings. A view-based version would force that caller to copy anyway, and the answer key path can use owned fields just as well. This means ItemFromFields changes to take a vector of std::string. I still need to check that LeadingInteger and any other helpers it calls accept those strings, probably through an implicit conversion to string_view. In the backup file I call the function as qmk::SplitFields, because this file is not inside that namespace.

A test should pin down the edge cases, since every caller depends on them. An empty input gives one empty field. A line with no separator gives a single field. Two separators in a row keep the empty field between them. A trailing separator gives an empty last field. A backup whose title line ends in a comma should still parse with the same question titles as before.